In a testlet, the sub-question panel's scroll bar should reach exactly far enough to bring the lowest answer option fully into view: its button or its wrapped text, whichever is lower. Show Answer and manual scrolling depend on that range being right.

The other presenters set their own scroll range: make the bar visible, then set Max to the bottom of a control, in most cases only when it runs past the panel. I am moving that into a shared panel helper (range, unrange, toTop, scroll). The testlet answer area sits below the sub-question text, so a range taken from one label's bottom probably comes out short. It needs the lowest of every option button and every answer label, plus questionTop, plus the height of lbltestletsubqus(0). An option's button can sit lower than a short caption, and a wrapped caption can sit lower than its button, so I take the maximum over both.

The existing test already tells in-view and out-of-view cases apart. I will extend it only for the out-of-view case. It first asserts that the lowest bottom really exceeds the panel height, so a bar is needed at all. Then it pins bar->Max() to wholeTwips of that lowest bottom plus questionTop plus the sub-question height. Only indexes from 1 up count; index 0 is probably a design-time template.